The summary row of the quiet (no note played) benchmark table has an empty seconds column, and when no quiet case matches the selection it still prints an "all" row with zero notes. The summary should show the total rendered seconds across the cases that ran, and clearly say when nothing was selected.

Right now runQuiets loops over quiets(), skips names that selected() rejects, renders seconds worth of audio per case, and adds into total. The final "all" line passes an empty string for the seconds column, so the total duration is never reported. If the filter matches nothing, it still prints "all" with 0, which looks like a real result of no notes rather than an empty run. The loop never counts how many cases actually rendered, so I have no way to tell these apart or compute a duration.

I'll keep a ran counter next to total and bump it only after the selected() check. The seconds column then becomes seconds times ran, formatted with %8.0f to fit the existing width. When ran is zero I print "(none selected)" and skip the row. A test should check that a filter matching one case reports that case's seconds, that several cases sum, and that an empty filter prints the none-selected message.